Today, 形勢判断 shows only the program's own rough judgement of the position: ownership marks and a lead marked 目安. When a GTP engine is installed, its estimate of the score is usually better, and it should be offered too. After the rough text appears, the computer player should ask the engine for its estimate and replace the status line with that lead, attributed to the engine. Meanwhile the board stays usable. If the engine's answer can't be read, or the engine fails, the person sees a warning, as with a hint.

The computer player in this file already opens a fresh engine question for each kind of request: Move, Redo, Hint, Dead and Probe. Each kind sends one GTP command under moveLimitMs() and parses the answer in a callback. Requesting dead stones uses engineArguments and d->open with Black and 0. An estimate fits the same shape. I'll add an Estimate kind and a requestEstimate(GameState) entry point that mirrors requestDeadStones. It sends gtp::Command::estimateScore() and emits estimateChosen with Black's lead in tenths of a point. That is the unit the window's keiseiText already takes. Reusing the question machinery also gives me timeouts and failure reporting for free, rather than building a side channel.

The parsing is the careful part. The reply looks like "B+9.5 (upper bound: …)", "W+3.0 …" or just "0". I take the text up to the first space. Exactly "0" counts as a tie. Otherwise I require a leading B or W, then '+', then a number that strtod consumes entirely. The number must be non-negative and below 1000, which rejects garbage and absurd values. I round points*10 + 0.5 to an int and negate it for White. Anything else, including a failed answer, goes to unreadable(a), so the window's engineFailed path warns the person. That needs <cstdlib>.

A test should feed the callback "B+9.5 (…)" and expect 95. "W+3.0" should give -30, and "0" should give 0. "B+", "X+1", "B+1x", "B+-2" and an error answer should each end up as unreadable. The window side already drops stale answers when the move has changed or the marks are gone.